Tables, outline views and collection grids in our AppKit-on-Qt layer ignore the keyboard. Users cannot walk rows with the arrows, open or close outline items, or scroll with Home, End, Page Up and Page Down. Return should trigger a table's double action, and Escape should close panels. Keyboard-driven use should feel like the Mac.

Key events reach views as an NSEvent built from Qt, but the views have no portable way to ask which key was pressed. The characters come from Qt's text, and that text is empty or meaningless for arrows, Home, End and the page keys. AppKit code compares against the private-use function-key code points (NSUpArrowFunctionKey is 0xF700 and so on). So in this header I declare those constants, declare NSEventKeyCharacter to give the first character of an event, and declare NSEventCharactersForQtKey to build AppKit-style characters from a Qt key: function keys as those code points, Return as "\r", Escape as "\x1b", and otherwise the typed text. Then the table, outline, collection and clip views can switch on char32_t the way real AppKit code does, without reaching for Qt key codes.

Whatever translation file implements these declarations needs to fill in the characters when it builds the event. The table also accepts code 3 beside '\r', so Enter should probably map there as well. Tests should press each mapped key and check the characters the event carries, and check that an unmapped key gives back the typed text. Empty text needs a look too: the first character should probably come back as 0 there.